When the program folder is read-only, templates and crash-save files cannot be written, and crash save then keeps no copy of the user's work. These writes should fall back to a per-user data folder, and reads should look in both places. The tests also need to cover this fallback without touching the real user folder.

Today TestEnv isolates settings, the program folder and a scratch folder in temporary directories. It points ProgramFolder at its copy of data/ and resets it in the destructor. Once writes can go to the user's data folder, which comes from QStandardPaths::AppDataLocation unless overridden, any test that saves a template or a crash file could land in the real per-user location. It could also read stale files from there, because lookups now search the user folder before the program folder. So the fixture needs a fourth QTemporaryDir, m_user. It exposes it through userFolder() and hands it to ProgramFolder::setUserFolderForTests in the constructor, then clears it with an empty string in the destructor, just as the program path is handled.

I am adding a temporary folder rather than pointing the user folder inside scratch. That keeps the three places separate, so a test can tell whether a file went to the program folder or fell back to the user folder. Tests should pin down a few cases. A writable program folder keeps writes in place. A read-only one sends them to userFolder(). A program folder that is simply missing is not a fallback case. Templates in either folder are listed once.